`vexa import` quietly changes data. A CSV column that matches no dictionary variable is dropped without a word. A short row is padded with empty values without a word. A string longer than its variable goes in however the library treats it. A date column cannot be read as a date at all.

I want every value that does not go in as written to be reported on stderr. With `--strict`, any such case should fail the import instead.

I also want these things:
- import reads from a pipe (`-`);
- import accepts tab- or semicolon-separated files via `--delimiter`;
- `--date` and `--string` steer inference;
- an existing output is refused unless `--force` is given;
- import parses its options the same way the other commands do.

Today `RunImport` takes a raw argument vector and parses it through `SplitArguments`. It knows only `--dict`, `--compression` and `--encoding`, and prints its own usage line. It opens `csv_path` twice, by name and with the default separator, so standard input cannot work: the second read would find nothing. Each variable becomes a `Column` with a bare `numeric` bool.

`WriteCases` handles values and rows as follows. A numeric field is accepted only if `ParseNumber` takes it. A string field goes straight to `vexaSetValueChar`, whatever its length. A row with more fields than the header fails the import, but a shorter row just leaves the missing variables empty. `MapColumns` never looks at header cells that no variable claimed, so they vanish silently. When writing the cases or closing fails, `WriteFile` removes the output with `std::remove`, and nothing stops import from overwriting an existing file.

The core fix is to notice each silent change and report it. I'll route every such change through one notes object, `ImportNotes`, tied to the input name and the strict flag. Its `Note` either prints a warning with line and column or, under `--strict`, reports and returns false so the caller stops. The changes to report are:
- a left-out column (line 1, column i+1);
- a short row (column at `fields.size()+1`);
- a numeric text whose value is not exactly what was written, via `NumberChange`;
- a string cut to the variable's width.

For the cut I take `WholeUtf8Prefix` rather than a raw byte slice, so no character is split. Texts that `DefineDictionary` had to cut get their own notes instance, named after the dictionary file, or after the output when the dictionary was inferred.

Putting a note call at each site is simpler than making the library report truncation. The library returns only result codes, and I want the CSV line and column in the message. A longer row remains a hard failure, because there is no sensible place to put the extra fields.

For dates, `Column` now carries the string width (0 for numeric) and a `TimeKind` taken from the print format's type. A numeric field that fails `ParseNumber` is tried as ISO 8601: a date or date-time for date kinds, a duration for time kinds. The error message then says which form was also allowed.

For the pipe, `InputFile` copies standard input to a file. `csv_path` keeps the name for messages and `csv_file` is what gets read. Reading both the data and the dictionary from `-` is refused up front. The overwrite check compares `csv_file`, not the given name, against the output. `OutputRefusal` now guards existing outputs unless `--force` is given.

Option parsing moves to CLI11 through `AddImportCommand`, following the other commands, with the shared compression, encoding and force options. `--date` and `--string` fill the layout's column sets. `--delimiter` maps comma, tab and semicolon through a validator. The layout's delimiter is passed to `CsvReader::Open`, and the layout to `InferDictionary`, which now takes the notes too. `InferDictionary` and the `CsvReader::Open` signature therefore have to change alongside this. The `std::remove` cleanup goes away, probably because `WriteNewFile` owns creating and discarding the output, which I still need to confirm. `CheckCompression` runs after a clean close.

Tests should pin down:
- a warning for an extra header column, and failure with `--strict`;
- a short row imported with its variables left empty plus a warning, and a long row still failing;
- a long string cut at a UTF-8 character boundary;
- ISO dates accepted for a date-format variable but rejected for a plain numeric one;
- tab and semicolon input;
- data read from `-`, and `-` for both data and dictionary refused;
- an existing output refused without `--force`.